FolderRemoval works out the entry path for each removal itself and caches resolved parent folders. That result should always equal what getEntryPath gives for the same input, but the two can disagree. Relative paths, names such as "." or "..", a path directly under "/", and trailing separators are the risky inputs. When the entry is then split into names below the root, an empty component can appear. Removals should name exactly the entry getEntryPath would, so results match the uncached path.

Today entryOf_ takes a short route for most inputs. It makes a relative path absolute with fs::absolute, strips trailing separators, and takes the filename and parent_path through fs::path. It resolves the parent with weakly_canonical and caches the result in resolvedParents_. It then joins the name back on with fs::path's operator/. Only an empty, "." or ".." filename falls back to getEntryPath. In remove, the part of the entry after root_ is split by iterating an fs::path. That iteration can yield an empty element when the string ends in a separator, so names may get an empty string.

I want the fast route only where I can show it gives the same answer as getEntryPath. That case is a normal absolute path whose last '/' is neither at position 0 nor at the end. Everything else goes to getEntryPath unchanged: relative paths, paths directly under "/", and anything isNormalAbsolute rejects. I split on the last '/' and join with plain string work, not fs::path, so no path-library normalisation sneaks in. The resolved folder may itself end in '/' if a symlinked parent resolves to the root. So I add the separator only when it is missing. In remove, I walk the entry by hand and skip empty segments.

A test should check that entryOf_ agrees with getEntryPath on several inputs. These include trailing slashes, a relative path, "." and ".." endings, and a child of "/". A parent symlinked to the root matters too. The test should also check that remove never builds an empty name. The session test around generation tracking is probably being adjusted alongside; it still needs a look.